The decoder test file repeats itself. Each failing decode is checked with the same three or four lines: the result is not ok, the error kind is decoding, and the description matches. It also re-tests rules that belong to the model layer, such as which strings count as UUIDs or acceptable date-times, and whether invalid text is refused when encoding a vote request. I want the decoder tests trimmed to what the decoder itself owns. Each failure should be checked the same way, including the error kind, and the model's rules should be left to the model's tests, so this file stays short and focused.

Right now the ContentDecoder tests check failures in several ways. The table-driven test in OneBadRecordFailsTheWholeBodyAndNamesWhereItFailed loops over cases and asserts ok() is false, that the kind is ErrorKind::decoding, and that the description matches. Elsewhere the tests handle each result by hand. GroupsArrayIsRequiredButMayBeEmpty, the banner id checks, the bad ctaUrl banner item and the missing voted key each assert ok() and the description, but mostly skip the kind. So the kind is checked in some places and not in others.

My plan is a small template, expectDecodingError, that takes a Result<T> and the expected description. It asserts not-ok, streaming the description on failure, and then expects the kind to be decoding and the description to match. Making it a template over T lets one helper serve stories, banners and vote responses. Those places then get the kind check they were missing. It has to be a plain function used inside TESTs, so its ASSERT_FALSE returns only from the helper. That is fine: the later EXPECTs are skipped and the test still fails. I considered a custom matcher, but a helper is simpler and fits how the file is already written.

GroupsArrayIsRequiredButMayBeEmpty mixes a success case with three failure cases. I want to fold the failures ("{}", a null groups value, a top-level array) into the failure table, since they are exactly "one bad body names where it failed". The empty-groups success moves into the optionals test, which already covers accepted shapes. Both behaviours stay covered, and the separate test goes away.

Next, I trim the cases that test model rules rather than decoding. The table has three bad-UUID ids: "abc", a trailing-character UUID, and a braced UUID. It also has two rejected votedAt forms: fractional seconds, and a time without seconds. Which texts are UUIDs or valid dates belongs to the model's own tests. The decoder only needs to show that it applies the rule and reports the right path. So I keep "abc" at items[1], which also shows the index in the path is right, and I keep the fractional-seconds date. I drop the others. I add a comment explaining that choice so nobody re-adds the variants later. Before I do this I still need to confirm that the model tests really cover the dropped inputs.

The same reasoning applies to VoteRequestEncoding. Rejecting invalid UTF-8 text in encodeVoteRequest is a text-validity rule. I remove that case and rename the test to WritesPresentFieldsOnly, so the name matches what it still checks. I should still confirm that refusing invalid text is covered in the model or encoding tests somewhere.

The broken-JSON and empty-body vote response checks keep their explicit form. Their descriptions come from the parser and aren't pinned to exact text, so the helper doesn't fit them. The rule that the parser is reused after failures stays at the end of the table test. What the tests should pin down is unchanged: an exact path-qualified description for each failing case, decoding as the kind for every one, and acceptance of empty groups, null optionals and uppercase UUIDs.